Code and tests pick messages out of MessageTable by bare numbers such as 73, 74, 75 and 119. Nobody can tell which text a number stands for, and a wrong index goes unnoticed. Lookups should name the message they mean, so call sites read clearly and mistakes are easy to spot.

Today the questionnaire memo test builds its expected lines from MessageTable[73], [74], [75] and [119], the same magic indices the production code uses. The test only agrees with the code because both hold the same numbers. It says nothing about which label, the date, the name, the ECG date or the complaints heading, is meant to appear. Once MessageTable is indexed by a named MessageId (LabelDatePadded, LabelNamePadded, LabelEcgDatePadded, LabelComplaints), the test has to use those names too. That way it states its intent and compiles against the typed index, not a raw std::size_t.

The same renaming runs through the other callers: memo building, the statement list's group lambda (which now takes a MessageId), the ST list export, the filter text and the viewer load's refusedMessage. The language-section test still loops over numbers, so it needs an explicit MessageId(n) conversion. The memo test's layout stays the same: three header lines, a blank, the complaints heading, a blank, then the questionnaire texts.